When the booklet engine cannot import one of the input pages, writing the sheet sides carries on as if nothing went wrong. Sides get drawn with the page missing, or the failure is reported as a missing font. The writer should instead stop with nothing more drawn and report which input page could not be imported, so the user sees the real cause. The sheet writer tests should follow that new outcome.

Today `write_sheet_sides` returns a plain bool, and false means only one thing: `draw_marks` could not set the slug line's font. `place_page` returns nothing. It calls `ImportPage` and goes straight on to `RotateTemplate` and `PlaceTemplateEx` even when the import fails, so a failed import is never noticed. I want to return a small result that says how the writing ended: all written, stopped for the font, or stopped because a page did not import, with that page's number. I prefer this to a second bool or an out-parameter because it keeps one return path. It also lets the engine switch on the outcome, sending the font case to the old message and the page case to `fail_page`. In `place_page`, rotation is skipped when the import has already failed, and the function returns false before any graphic state is saved. That way nothing half-drawn is left behind. The `turn` flag moves out of the `side.second` branch so the combined condition can read cleanly.

The existing tests call the function as a bool, so they need to compare against the all-written outcome instead. This applies both to the fixture's `write` helper and to the blank-slot test. The font test should also check that the result is the font case, not merely a failure. I could also add a test where `ImportPage` fails, if the fake document supports that. It would check that the page number comes back and that nothing more is placed.